The `ArgbImage` struct names its fields `width`, `height` and `bytes` in lower case. Most of the codebase capitalises member names, for example `t_RGBColor`'s `Red`, `Green` and `Blue`. Rename the fields so they match that convention and the struct reads consistently wherever it is used.

`ArgbImage` holds `width`, `height` and a `bytes` array, 4 bytes per pixel in alpha, red, green, blue order. Its own `Size()` already uses PascalCase, while its fields are lower case. That is out of step with `t_RGBColor` members such as `Red`, which the glyph code reads right next to its own lower-case `Blend` fields. I am renaming the fields to `Width`, `Height` and `Bytes`, and giving `Blend`'s fields the same treatment. It is a plain rename with no change in behaviour. In `ImageOf`, the premultiplied ARGB32 conversion keeps the same loop and pixel handling and only reads the new names.

Every user has to move at once or the build breaks. That means the struct header and its comment, the canvas that draws into an image, the PNG writer and its test, and the glyph test that inspects `t_WindowImage`. Other callers probably exist, and the compiler will find any I miss. A local `Bytes` helper is used alongside `image->Bytes` in the glyph test, so I should confirm the two names do not conflict. The existing PNG round-trip and glyph tests already pin the behaviour, and no new test is needed.